The C++ sources are formatted inconsistently. Some files wrap lines much earlier than others, some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently. I want every file to follow one formatting style, with no change in behaviour. Then reformatting noise stops showing up in real changes and reviews stay focused on logic.

In this file the closing `}  // namespace` uses two spaces before the comment, while the style I'm standardising on puts three spaces before trailing comments. The same drift shows up elsewhere, for example in the `DbfFile::Impl` member comments. Line wrapping also disagrees with the column limit the formatter uses. The `upper_bound` expression that computes `i` in `WordSearch::find` is broken in the middle of the subtraction, which reads awkwardly. It fits better with the whole call on a continuation line after `const int i =`. The prefix test, `nameEnd - nameBegin < prefix.size() || std::memcmp(...)`, sits on one line that is too wide, so it needs breaking after the `||`.

I'm running the project's formatter over all sources rather than hand-editing this one file. That way the other files, such as the DBF reader, the table lookup, the fuzzer and the tests, converge on the same output. Some lines get joined because they now fit, and others get split. Every edit is whitespace or line breaks only: no token, condition or operator order changes, so the short-circuit in the prefix check behaves exactly as it does now. There is no behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter again should produce no further edits.